A recording that grows past what a WAV file's 32-bit sizes can hold currently fails with the wrong message, or none at all. It should stop cleanly and keep a valid, finalised file of what fit. It should also say plainly that the WAV size limit was reached. When the output is a device or a pipe, recording should not stop with "Disk full".

Today TMMCustomWaveFile::BufferReady checks only free disk space before it writes a buffer. It calls FreeSpace on the file name and stops with "Disk full" when that call fails or when there is less than the I/O buffer, plus the buffer, plus 10240 bytes. It never asks whether the wave object's data size would go past its limit. So a long take can overrun the 32-bit header fields, or it gets the wrong explanation. It also asks for the free space of a device or a pipe, which has none to report. That check can fail and stop the stream as "Disk full".

I will ask Wave_->AtSizeLimit(bytes) first. If it is true, I call StopForProblem with "a WAV file holds at most …", using WavLimitText on MaxDataBytes and the wave format, and "2 GiB" when there is no format. The free-space check then runs only when !IsStream(). LiveRig's recording path gets the same limit check. A test should set MaxDataBytes low and check three things: the message, that whole buffers stop before the limit, and that the file is valid with its trailing chunk.